Every framework-drawn control's draw() repeats the same boilerplate: get the graphic device, save its state, paint, draw sub-controls, restore, release. The copies have already drifted apart. The off-screen button path never saves or restores the window device's state. The slider differs from the others too. Controls should share a single drawing path so they stay consistent and new controls are simpler to write.

Right now KGraphicObjectControl, KImageControl, KMultiImageControl, KIGOControl and KGraphicSliderControl each repeat the same sequence. They call acquireGraphicDevice and return early if it fails. Then they call saveState, paint, call drawSubControls, restoreState and releaseGraphicDevice. drawThroughOffScreen does nearly the same thing, but it skips saveState/restoreState on the window device. I want this shell declared once in the controls header as drawOnControl, next to drawThroughOffScreen. Each draw() then keeps only its own painting, as a callback that receives the device and area. drawThroughOffScreen gets rebuilt on top of it, with its zero-width/height check moved inside the callback. That way sub-controls still draw when the area is empty.

Some details have to carry over. Focus drawing stays in each callback, because the slider doesn't draw focus. The sub-controls must be drawn before the state is restored. The slider source will need to include the controls header. While I'm in KMultiImageControl I can simplify its frame-choice condition. It should still skip drawing a frame for an enabled control whose hilite is at or above DisabledHilite. A test should confirm that sub-controls still draw and that the device state is unchanged afterwards.